Three behaviours in the open platform client need fixing, with tests to keep them fixed. First, a path that carries percent-escapes such as %2F and also has a byte that still needs escaping, like a space, does not go out in the form the client checked: the escaped slashes should stay escaped on the wire. Second, when the configured base URL has a password and fails to parse, the error text should not include the password. Third, header values and tokens containing DEL should be refused before anything is sent, while a tab inside a value stays allowed.

The client checks each path before sending: it needs the /open-apis prefix, it must have no dot segments that climb out, and it must have no bad escapes or CR/LF. Then it joins the path to the base URL and sends it. The URL cases already expect "/open-apis/c/a%2Fb" to stay unchanged, so a given escape is kept when nothing else in the path needs escaping. My guess is that once any byte does need escaping, the serializer rebuilds the whole path from its decoded form. Then "x%2F..%2F..%2Fadmin%2Fsecret z" goes out with literal slashes and dot segments. The client approved one path and the server gets another.

I want to keep the given escapes and escape only the new bytes, not refuse %2F. The existing a%2Fb case shows that escaped slashes are accepted on purpose, and refusing them would break callers who rely on that. The real fix is in URL serialization, with its own cases there, including lowercase %2f, %25 next to a space, and fragments. Here I only pin the client's side. One URL case checks that the built string keeps every %2F and turns the space into %20. One fake-platform test checks that the path the server receives is exactly "/open-apis/contract/v1/files/x%2F..%2F..%2F..%2Fadmin%2Fsecret%20z", so the check holds end to end and not just in string building.

The base URL error is "parse open platform base url: " followed by the URL parser's message, and that message quotes the input. With "http://u:PW@h:1x" the password ends up in a log line. The parser should mask the password as xxxxx, whichever part failed, and the client should pass that message through. I assert the full text, "parse open platform base url: parse "http://u:xxxxx@h:1x": invalid port ":1x" after host". That pins both the masking and that the client adds only its prefix. Dropping the URL from the message entirely would make bad configuration harder to diagnose. The user name and host are still useful.

For headers, CR, LF and NUL are already refused for both the token and ordinary values, and the error names the header. DEL (0x7f) is a control character too and should fail the same way. I add it to the case table twice. One case puts it in an X-Trace value and expects the error to name X-Trace. The other puts it in the token and expects Authorization. Both run through the existing loop, which also checks that nothing is sent. The edge case is tab: HTTP allows horizontal tab in field values, so a check that refuses every byte below 0x20 would refuse legitimate headers. The validation itself probably belongs in the HTTP layer, which gets its own cases for DEL and for a tab followed by 0x01.

After the table loop, I clear the recorded sends, send a GET with X-Trace set to "a\tb", and assert three things. The call succeeds, exactly one request is sent, and the header arrives byte for byte. That keeps a stricter control-character rule from quietly catching tab later.